The 64-unit name-length check in the file and folder add handlers relies on a private UTF-16 counter that lives in this form's code. The count should come from the one measure the project already uses for long names, so the skip decision cannot drift from the rest of the build. Separately, the Esc behaviour should also be covered when the drive combo box has focus.

Today `tarnelbAddFile` skips a file when `Utf16Length(LongFileName) >= 64`, and `tarnelbAddDir` skips a folder when `Utf16Length(LongName) > 64`. `Utf16Length` is a hand-written UTF-8 decoder. It rejects over-long forms, surrogates and cut sequences, and counts each bad byte as one unit. It is declared in the form's header and pinned by its own table test. Keeping a second counter beside the shared long-name measure means two rules that can disagree on odd input. So I'm deleting `Utf16Length`, its declaration and its test, and calling `LongNameUnits` in both handlers. That one probably now carries the invalid-byte and surrogate-pair behaviour, and its own tests should cover those cases. I still need to confirm that before relying on it. I'm keeping both thresholds exactly as they are: `>= 64` for files and `> 64` for folders. The debug messages stay unchanged too, so only the way a name is measured differs.

While I'm in the tests, I'll extend `EscPressesCloseUnlessAMemoHasFocus` with `cbDrives`. Only `Memo1` and `Memo2` should swallow Esc. Every other focus target should make the window ask to close, and the drive combo is a control the table doesn't cover yet.